The segment hit-test `near_segment` relies on `long long`, `std::llabs` from `<cstdlib>` and mixed literal types such as `1LL`. That ties it to platform-dependent integer widths and to a library call it barely needs. I would like it written with explicit fixed-width 64-bit arithmetic so it builds the same way everywhere and the integer types are plain to readers. The bounds logic should also read more clearly. Picking results must not change for any segment or point.

Today `near_segment` checks the start point against `within_tolerance`. It then walks the segment as a DDA along the major axis. For each step k it moves the minor axis by the rounded-up `moved(run, k)` amount and tests each sampled point against the pick position. To avoid scanning the whole segment, it limits k to a window where the major coordinate, `start + sign*(k-1)`, lies within `pick_tolerance` of the target. All of this is done in `long long`, with `std::llabs` for absolute values and `std::max(1LL, ...)` for clamping. None of it is wrong, but the width of `long long` is only a lower bound. The `<cstdlib>` include exists just for `llabs`. The `1LL` literal only happens to match the other argument's type.

I'll switch every intermediate to `std::int64_t` and include `<cstdint>` instead of `<cstdlib>`. I'll compute the absolute values with a simple conditional rather than pulling in `llabs`, since dx and dy are differences of two `int`s and always fit. The clamps get an explicit template argument, `std::max<std::int64_t>` and `std::min<std::int64_t>`, so they never depend on how a literal's type lines up with `int64_t`. The lambda gets an explicit `-> std::int64_t` return type so both branches of its conditional agree on type. I'll also fold the direction sign and the offset into one value, `ahead`, the signed distance from start to target along the major axis. That makes the `first` and `last` bounds read directly as "ahead ± tolerance, shifted by one", and the comment can say that step k stands at `start + (k - 1)`.

The arithmetic stays the same, so the edge cases should too. A zero-length segment has n = 0, so `last` is at most 0, the loop does nothing, and only the start check applies. Reversed segments are handled through sx and sy. A target more than `pick_tolerance` behind the start gives a `first` above `last`. Tests should cover horizontal, vertical, steep, shallow and reversed segments, points just inside and outside the tolerance, points past either endpoint, and a degenerate segment, all giving the same results as before.